The doc comments in the kernel design header describe functions as "Steps 1 to 5" and "Step 6" of some numbered procedure that the header never spells out, so they mean little on their own. The note on what happens to out when a design is abandoned is also vaguer than it should be. Callers need a clear, self-contained contract. The header also pulls in an include it no longer needs.

The comment on centredZeroPhaseResponse opens with "Steps 1 to 5 of a design", and the comment on applyTukeyWindow opens with "Step 6:". Both depend on a numbering that lives outside the header, probably in some design write-up, so a reader of the header can't tell what the numbers mean. I'll replace them with plain descriptions: the first function is "a design up to the window", and the Tukey window comment simply starts with what it does. The rest of each comment already explains the behaviour, so this loses nothing.

The abandonment wording matters more. Right now the comment says that when shouldExit returns true, out "holds nothing useful". Callers can't rely on that. I want the comment to promise that out is left as it was and false is returned. Before I write that promise, I have to check the body. It must only write to out after the last shouldExit check passes, which probably means building into a local buffer and swapping or assigning at the end. A test should run a design with a shouldExit that fires at once, and another that fires at a later check point, and confirm out still matches what it held before. I'll also drop the <type_traits> include, after making sure nothing in the header still uses it.